When a history entry is opened and its keys are placed by name (the "universal" keymap), keys that the learning slot cannot take are dropped without a word. The user should be told which keys were not loaded, so that they do not assume the restored project is complete.

LoadHistoryEntry fetches the shown entry through ShownEntry and passes its body to loader.LoadProjectText, then returns a plain bool. The loader's StoreSlotKeys calls placement.AssignKeysByName, which returns the names it left out. That list is discarded, so nothing above the loader ever learns about them. I am giving LoadProjectText an optional notPlaced vector, defaulting to nullptr. LoadHistoryEntry gets the same parameter and forwards it. openHistoryEntry then collects the names and shows them after the slots are refreshed. I am not changing the bool return into a richer result type. That would break every other caller, while the optional out-pointer leaves existing callers as they are.

Some edge cases: names are added only once across all slots, and a null pointer must still work. A failed load probably leaves the list without meaning, and the caller shows it only on success. A test should load an entry with a universal keymap key that cannot be placed, check that the name appears exactly once, and check that the default call still compiles and behaves the same.